The EVR and dependency case table is checked by five separate tests, each rereading the whole case file and keeping only the lines of its own kind. A line whose first field is misspelled, or names a kind no test handles, is silently skipped, so a case can look covered when nothing checks it. The same loading and trace boilerplate is repeated five times. I want the file read once, every non-comment line checked according to its kind, any unrecognised kind reported as a failure, and a guard that fails when the file yields too few cases.

Today `loadCases(kind)` opens `EVR_CASES`, splits each non-comment line on '|', trims the fields and keeps the line number with the fields after the first, but only when the first field equals `kind`. `ParseTable`, `TextTable`, `CompareTable`, `OverlapTableIsSymmetric` and `OrderTable` each call it with their own kind. Each call expects at least one match, yet nothing ever asks whether a line matched no kind at all. A typo such as "compar" in the first field drops that case without a word. That gap is the real defect; the repetition is the smaller one.

I am folding everything into a single `Evr.CaseTable` that walks the file once and dispatches on `f[0]`, with an `else` branch that calls `ADD_FAILURE` naming the unknown kind. I considered keeping `loadCases` and adding a separate test that lists the known kinds and checks every line against that list. But that list would be a second copy of the dispatch and could drift from it. When the dispatch itself fails on unknown kinds, the list and the checks cannot disagree. `SCOPED_TRACE` with the line number stays, now set per line inside the loop, so any failure still points at its row.

The trailing-field handling needs care. `std::getline` with a '|' delimiter gives no empty final field after a trailing '|'. The old code handled that by appending an empty field afterwards. I am appending a space to the stream input instead, so the last field comes out as " " and trims to empty. The `line.back()` call stays safe from an empty string because empty lines are skipped first. A line with fewer fields than its kind needs would index past the end of `f`. The old code had the same exposure, so it is no new risk, but I should keep it in mind when editing the table.

Inside the branches the checks keep their meaning, only more compact. For "parse" I compare a single "epoch|version|release" string built with `version.str()` and `release.str()` against the three expected fields joined the same way. A mismatch then shows the whole triple in one message instead of three partial ones. The log check still expects "ERROR: " plus the message and a newline, or nothing when the field is empty. "compare" still checks both directions and labels the reverse failure "not antisymmetric". "overlap" now gets a "not symmetric" label on its reverse check. "text" and "depless" keep their single expectations.

The per-kind "no cases" check goes away. In its place I keep a `checked` counter of non-comment lines and require it to be greater than 40, so a missing or unreadable case file fails loudly. That guard is coarser than before: it no longer notices when one kind's rows vanish entirely, as long as the total stays above the bound. The old test names disappear too. Any test filter or CI configuration that names `Evr.ParseTable`, `Dependency.OrderTable` or the others probably needs a look, and helpers like `trim` and `LogCapture` must remain available from the shared testing code.

The test should pin down three things. Every kind currently in the file is dispatched and checked. An unknown kind fails instead of being ignored. A trailing empty field, such as an empty expected log message, still reads as empty.